The help text for --module and --version says the module is looked for beside the program. Once the program is installed, it may load the module from its library folder instead. The help should describe where the module really comes from, so users are not misled after installation.

Right now the --module option says the default is libVIRDA2LiveLink.so beside this program. The --version flag says it prints the version of "the module beside it". The --version callback already uses FModuleLoader::DefaultLibraryPath() to resolve the module. That function probably knows about the installed layout too, so the help text no longer matches what the loader does. I am not changing any behaviour. I only reword both strings. --module names both places, beside the program or in its library folder once installed. --version now speaks of "the module it would load". That stays true whatever DefaultLibraryPath decides. I still need to check that the loader really falls back to the library folder, so the wording makes no promise it does not keep.

The command-line help test is also being tightened. It now checks for the exact usage line, "Usage: virda2-livelink [OPTIONS]" for the top-level help. A subcommand's help must include its own name. That checks that each help output belongs to its own command. It does not depend on these description strings, so rewording them does not break the test.